The measurement archive window can show, delete, chart and export measurements to CSV, but it cannot produce a report to hand over. Users want to make one from the archive: either from the measurements they select, or from everything the current search matches. It should carry their organisation's name, a limit, a remark and a report number, and be either printed or saved as PDF or ODT. The organisation name should be remembered for next time. Very large searches should be refused with a clear hint instead of producing an unusable document.

The archive window builds a button row with Show and Delete on the left and Trend and CSV export on the right. Each button calls a slot that works on the model's selection or asks the archive through ArchiveOrTell. Nothing produces a formatted document, and the window keeps no idea of where the user's settings live. A report needs that folder, both to remember the organisation name and to hand out report numbers that never repeat.

I will add a report button beside Trend and a slot behind it. Choosing the measurements goes into a helper of its own that returns an optional list, so "nothing to do, the user has already been told" stays apart from "an empty list". If rows are selected, I copy their entries straight from the model, because they are already loaded. Otherwise I ask the archive. First I count the matches under the model's filter. If the count is above a fixed cap of 20000 rows (some 700 pages), I show a message that gives both numbers and suggests narrowing the search or selecting rows. I chose to refuse rather than quietly cut the list, because a report that silently leaves measurements out would be misleading. Under the cap I fetch with the MeasuredAt sort key and the flag false, probably oldest first. A failed fetch shows the archive's LastError. A missing archive is already reported by ArchiveOrTell.

The dialog receives the row count, whether the rows came from a selection, and the stored organisation. After the user accepts, I save the organisation only when it differs from what is stored, and a save failure is only a warning. For saved output I ask for a file name, suggesting one built from the entries and the suffix. I append .odt or .pdf when the user leaves it off, and I ask before replacing an existing file. I take the report number only after every point where the user can cancel, so backing out of the file dialog or the overwrite question does not use up a number. The number is keyed by today's date as yyyyMMdd. If it cannot be recorded I stop, because a report without a unique number is worse than no report. Printing goes straight to PrintReport. Writing a file runs in the background, and while it runs I disable the report button so only one report is written at a time. Then I either report the error together with the path or offer to open the finished file.

The settings folder defaults to SettingsFolder() in the constructor. The controller that opens the window knows the application directory, so it should pass in the folder chosen by ChooseSettingsDirectory through a new SetSettingsFolder setter. The header needs that setter, the member, the new button, the slot and the helper. ReportDialog, the report-number and organisation helpers, and the builder and writer probably need their own files or still need a look.

The edge cases I have to handle are an empty result, which gets its own message asking the user to select measurements or change the search, and a cancel at any of the dialogs. Another is a user-typed name that ends in the suffix in a different case, which should be accepted as it is. The application name and version go into the report options, so those must be set at startup.

Tests should check several things. The selection should win over the filter. A match count above the cap should fetch nothing and show a message. Cancelling the file dialog or the overwrite question should not advance the report number. An unchanged organisation should not be written back. A missing suffix should be added.